Hover tips in the source editor fail whenever the editor lacks keyboard focus. When a debug session stops the chip, the user rests the mouse on a register or variable name and expects a tip such as "count1 = $4D = 77 = %0100_1101". This usually does not work, because a debug window tends to hold the focus, which is exactly when the values matter most. The tip should appear after the usual short pause wherever the mouse rests, whichever window has the focus, and should go away when the mouse leaves or the user clicks or scrolls.

Right now the editor sets SCI_SETMOUSEDWELLTIME to kDwellMs and shows the tip from SCN_DWELLSTART, hiding it on SCN_DWELLEND. The dwell notification comes from the component's own timer, and that timer only runs while the editor has the focus. During debugging the focus usually sits in a debug window, so the dwell never fires and ShowHover is never called. The hover text is already computed correctly. Only the trigger is missing.

I'll drop the dwell notifications and run my own single-shot QTimer with the same kDwellMs interval. I'll turn on mouse tracking for the viewport and install an event filter on it. On every MouseMove I record the position in hoverAt_ and restart the timer, but only when hoverText is set, so nothing runs when there is nothing to show. Leave, MouseButtonPress and Wheel stop the timer. When the timer fires, SCI_POSITIONFROMPOINTCLOSE maps the point to a character, and I call ShowHover only when the result is non-negative, meaning the mouse is over actual text and not empty space. The filter always passes the event on to the base class, so normal editing is unaffected. The header needs the eventFilter override, the timer pointer and the QPoint member.

A test should show the tip with the focus somewhere else. With the chip stopped, I scroll to count1, take its pixel position from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, send a synthetic MouseMove to the viewport, and wait with QTRY until QToolTip::text() equals the expected string. Then I hide the tip so later checks start clean.